The Project properties window accepts an end address lower than the start, an empty end, or a non-hexadecimal end, and stores it. The project is then left with a range that cannot hold the program. Such an end should be refused with a message giving the allowed range, and the window should stay open so the user can correct it. A second problem is that pasting a project name that contains a line break or tab breaks the saved project file, which then no longer opens. The name should be saved on one line and reopen cleanly.

Today Form3 takes the project record and a parent, and it has no way to show a message. Its Ok path goes through AcceptProjectProperties, which pads and clamps the addresses. A start below the minimum becomes 2E9B and an end above the maximum becomes F93C, but an end below the start passes through untouched. The existing table test records this as intended: "low end kept" stores 0000, and "not hexadecimal reads as 0" turns QQ into an end of 0000. A project whose end lies below its start has no usable range, so that behaviour is a bug.

The range check belongs in AcceptProjectProperties, next to the corrections it already makes. I will give its outcome a refusal text. When the refusal is set, nothing is taken: the name stays "Old" and the end stays D200. The message has to name the range the user may choose, in the form "from 3000 to F93C". The lower bound is the corrected start, so a start of 2000 shows "from 2E9B". A start so high that no end can follow it, such as FFFF, also gets a refusal, and it shows the range from 2E9B. Empty and non-hexadecimal ends read as 0, so they fall below any start and are refused by the same rule. I could have left the pure function alone and checked in the window instead, but keeping the check in the function keeps it testable without widgets, and the window only has to display the message.

To display it, Form3 needs a dialogs object, so its constructor gains one. It has to be the same injected interface the main form already uses, so that tests can script it and read the messages back. Every existing test that builds Form3 directly then has to pass a ScriptedDialogs. The main form's mnuProp handler has to hand its own dialogs to the window it opens. On refusal the window shows one message, does not set accepted(), and stays visible. Once the end is corrected, Ok works as usual.

Some old table rows no longer describe the behaviour. The "low end kept" row becomes "end equal to the start", which must still be accepted, and the non-hex row only exercises the start, with a valid end of D200. Every accepted row should also assert that the refusal is empty.

For the name, the project file is line-based: name, start, end, then the sources, joined with CRLF. A pasted "Hello\nWorld\t!" writes a line break into the name line, which shifts every field after it, so the file no longer opens. QLineEdit's paste probably keeps the characters it receives. I will turn line breaks and tabs into spaces when the name is taken, giving "Hello World !". The name is also used for the .tpj file name, so that file name stays on one line too. Doing it at acceptance rather than only at save keeps the tree root and projectInfo showing the same text that is written.

The tests need to cover these points. Each bad end ("0000", "", "QQ", "2FFF" against a start of 3000) should produce exactly one message containing the range, leave the window open, and then accept "3000" once it is retyped. The paste test should go through the real clipboard, then save and check the exact bytes of "Hello World !.tpj", with GAME.PAS uppercased as the save writes it. It should then reopen that file, check the root node's text, and confirm that no message appeared.